Today a run that has lakes on the channel network cannot route overland flow at all. The overland step refuses with an error saying the explicit scheme cannot route channel lakes yet. We want channel-network lakes to exchange water with the surrounding overland cells. A lake standing above the nearby ground should spill onto it, and overland water should flow into the lake. The volumes exchanged should show up in the run and event totals. Without this, catchments whose channel lakes lie on the overland grid cannot be simulated.

Right now `route_overland` stops with "lakes of the channel network cannot be routed by the explicit overland scheme yet" whenever `rs.channel_lakes` is set. The face laws in the explicit and ADE schemes are being taught to use each channel lake's level, taken from its volume. Water leaves by its depth above the outside cell's ground, and the per-cell exchanges are booked into the lakes' volumes. So this file no longer has to refuse channel lakes. The schemes still hold one lake family per face, through a single `lake` mask and either `stage` or `lake_level`. That means running overland lakes and channel lakes together still has to be rejected. I narrow the error to `rs.lakes && rs.channel_lakes` and reword the message.

There are two more gaps. First, `check_surface` skips the overland step when every plain cell is dry. A channel lake standing above the ground beside it must still spill, so it needs a test alongside `lake_may_pass_low_spot`, taken from the new lake-face header. Second, the channel routine's private `move_lake_volumes` moves `lake_in_dv`/`lake_out_dv` into `vol_lake_inflow`, `event_vol_ov_to_lake` and the outflow counterparts. That helper becomes the shared `move_lake_volumes_to_totals`, and I call it after the overland step so exchanges land in the totals each rain step, not only when the channel steps. I can't just set `lakes_changed`, because that flag belongs to the overland lake path.

Tests should cover these cases:
- a lake above dry ground fills the cells beside it;
- overland water reaching a lake raises its volume;
- the run totals balance across steps;
- enabling both lake families fails with the new message.